Device admission does not hold up against many or unusual devices. Each answer is fetched and parsed one after another, with no bound on how long a search can take. A description with very many elements can hold a search for over half a minute. Every flattened entry is kept at full length, most of them never shown. A LOCATION can point the fetch at any host, including loopback, through user information or a redirect. I want each search to finish in bounded time and memory. Descriptions should come only from the address the device answered from. Unreadable ones should still be listed with their record.

Today `admit_device` does the whole admission on the caller's thread. It fetches the description from `location`, flattens it, merges the record into it and hands the row to the registry. The tests call it directly, or from two `std::thread`s to check that one device gives one row. A hanging server can only be ended by the destroy flag or the fetch's time-outs, and each admission costs a thread for as long as its fetch lasts. Nothing ties admissions to a search, so a slow device keeps its fetch alive after the search is over. Flattening costs a linear search per element, so a description of a hundred thousand distinct elements takes over half a minute. The merged map keeps every element, entries like `device` and `major` included, at full length.

The fetch also goes wherever `location` says. A device can name `127.0.0.1`, smuggle another host in as user information, or redirect off its own host. The fetcher follows redirects "within http" with no check on the host. I want an explicit rule instead, `description_fetch_refusal`. It fetches only from the host in `ssdp_url`, over http or https, never with user information, and never from a loopback, unspecified, multicast or broadcast address. The fetcher refuses redirects to another host as well. A refused fetch becomes the usual "Exception for xml_dict" line, and the device is listed NOT_LOCAL with its record, just as a broken description is.

For the cost, I am replacing thread-per-admission with an `AdmissionPipeline`. One fetcher thread runs many transfers at once, and a small pool of `ADMISSION_WORKERS` does the parsing. `begin_search` and `finish_by` give each search a deadline. Admissions still pending when it passes end like a failed fetch, with `ADMISSION_TIME_UP_TEXT`. That includes ones admitted after the deadline was set, and the next search gets its own time. I prefer this to simply shortening `HttpLimits`. A short per-fetch timeout still leaves an unbounded number of threads, and it cannot express "the search is over". Parsing only needs to remember the `DESCRIPTION_KEYS` entries plus the record's, which also fixes the per-element search cost. Every value, name and link is cut to `MAX_PROPERTY_BYTES` and marked with `CUT_MARK`. The cut has to land on a UTF-8 character boundary, so the kept size can fall a few bytes short of the limit.

Other code moves with this. `parse_upnp_xml` now takes a finished `HttpResponse` instead of fetching. `report_unread_description` covers fetches that never happen, and `kept_record` cuts the values of a device that has no description. The fetch tests move from `http_get` to `HttpFetcher`. Callers of `admit_device` in the discovery loop still need a look.

The tests can no longer use loopback for the device server, since loopback is now refused. They run against an address in the test's own namespace, `10.77.0.1`, and a second server on `127.0.0.1` checks that it is never asked. The old firmware test faked three devices by setting `ssdp_url` to other addresses. That no longer works once the host has to match, so it now clears the registry and admits each product in turn. The refused-connection case takes its port from a server that has just been destroyed. `only_device` guards against an empty snapshot so a failure reads as a failed expectation, not a throw.

The tests should pin down the following. A wide description is listed quickly, keeping only the shown keys. A long multibyte name is cut within bounds with the mark, and the row's name matches it. The three ways of reaching loopback each fail with their own reason. The refusal table covers allowed and refused addresses. Closing during a hung fetch ends the pipeline in under a second and adds nothing. Two admissions of one record still give one row. A search deadline lists unread descriptions with their record, and the next search is fresh.